The server accepts every client that connects and starts a thread for each one, with no upper bound. Under load it can run out of file descriptors. Accepts then fail over and over, and each failure is logged. Clients also get accepted when nothing can serve them.

The server should serve only as many client connections at once as the process's descriptor limit allows, counted across all endpoints together. Clients beyond that should wait in the listen backlog rather than be accepted and dropped. Running out of descriptors should be logged at most once a minute, not flood the log.

Right now `accept_loop` calls `accept()` whenever the listener returns a client. It wraps the client in a `shared_ptr` and hands it to `handle_connection` on a boost thread with a fixed stack size. When `accept` throws, the loop pauses for `accept_retry_pause`, which is 100 ms, and tries again. Nothing ties the number of live connections to what the process can actually hold. Once descriptors run out, each attempt fails in the same way, so the log fills with the same error. The connection code also keeps its large buffers on the thread stack, and `relay_buffered_response` is declared here, so endpoint_t carries every detail of a request's lifetime.

The fix is to gate admission, not accepting, and to apply the gate to the whole process. I'm adding a `connection_limit_t` that both the server and each endpoint hold through a `shared_ptr`. `server_t` builds one with `from_process_limit` from the sum of every endpoint's `slots()`, logs its capacity, and passes it to every endpoint. The endpoint constructor takes the limit as an optional argument. When none is given, it builds its own from its own `slots()`, so existing callers and tests that make an endpoint directly keep working. The accept loop asks `limit->admit(stopping, admission_step)` before calling `accept`. If no slot is free, it loops and checks `stopping` again. Extra clients stay queued in the kernel backlog instead of being accepted and then dropped. I chose this over keeping one counter per endpoint because descriptors belong to the process, not to a port.

For the log flood, I'm adding `log_accept_error`, which takes a flag for running out of descriptors. It is throttled through a `zyl::rate_limit_t` member, `descriptor_warnings`, set to one minute. Other accept errors are still logged each time. After running out, the loop should wait until a connection ends, or for at most a second, before it accepts again.

Handling a connection moves out of endpoint_t into its own client connection code, which keeps its buffers on the heap. So I'm dropping the `handle_connection` and `relay_buffered_response` declarations here. That code still needs the handler pools, so I'm exposing `pool_at(handler_index)`, which is stable once `run` has started the listeners. Worker bookkeeping goes through a move-only lease so that a worker is always released. The listeners no longer need shared ownership, so they become `unique_ptr`, and `make_listener` and the `listen` lambda must change to match.

Tests should check the following. A full limit stops new accepts until a slot frees up. One limit is shared across endpoints. `stop()` still ends a loop that is waiting for admission within about one admission step. An endpoint built without a limit gets a working one by default. Repeated descriptor errors produce only one log line per minute.